When a plugin in the plugins folder writes its own files beside it, such as a server plugin appending to a log on every request, the host rescans its plugins over and over. Every single write wakes the plugin watcher, and so does every write to any file in the folder. That wastes work and can keep the host busy for nothing. The host should rescan only when something changes that can affect what is loaded: a plugin file, a folder, or lost change notifications. It should not rescan for every write or for unrelated files.

Right now the watcher subscribes to create, delete, both move events, IN_MODIFY, IN_CLOSE_WRITE and IN_ATTRIB. After draining the inotify descriptor, it sets `any` as soon as a read returns data and then calls `onChange_()`, so any event at all triggers a rescan. IN_MODIFY fires on each write() call. A plugin that keeps a log open and appends a line per request therefore wakes the watcher once per line, and each wake becomes a rescan even though the log can never change what is loaded.

I am fixing two things. First, I drop IN_MODIFY. IN_CLOSE_WRITE still reports a plugin binary once it has been written, and that is the moment that matters: a half-written file is no use to load anyway. Second, I filter by name: only events that can change what is loaded set the flag. Those are events with no name (len 0, which is the watched directory itself), directory events, IN_Q_OVERFLOW (events were lost, so rescanning is the only safe answer), and names that pass the plugin file-name check in host/plugin_file_name.h. I am assuming that header holds the same predicate the scanner uses, so the watcher and the scan agree on what a plugin is. That still needs checking. The sub-folder registration for new directories stays inside the loop and does not depend on the filter.

A test should confirm three things. Repeated appends to a non-plugin file trigger no callback. Writing and closing a plugin file triggers exactly one callback per batch. Creating a folder both triggers a rescan and adds a watch on the new folder.